The sources are not consistently formatted. Some lines run past the agreed column limit, while others are wrapped much earlier than needed. Short case labels and one-line functions are laid out differently from file to file, and include blocks are not sorted. Because of this, running the project's formatter produces noise in unrelated edits and makes review harder. I want this file, and the others touched alongside it, brought into line with the current formatter settings, so that a format check reports nothing. Behaviour must not change at all.

This file holds the field and record value code: StoredAsString, TField::SetAsString, TRecordValues::AsDateTime, and the TDataSource link handling in RemoveLink and Notify. Its layout does not match what the formatter now produces. The two EDatabaseError throws in SetAsString run past the column limit in one long line. AsDateTime, on the other hand, is split over three lines although its body fits on one. The remove_if and any_of calls are wrapped at narrow positions, and short case labels such as fkLogical, the default branches and deUpdateRecord keep their single statement on a separate line. The related files show the same drift: over-long lines in the table code, misaligned trailing comments in the header, initializer lists packed several per line in the tests, and an unsorted include block.

The cause is plain. This code does not match the formatter's current settings, which use a wider limit and allow short case labels on one line. I will not fix individual lines by eye. I will run the formatter over the affected files and accept its output, because that is the only way the check stays clean afterwards. Hand-tuning a few spots would leave the next person's edit full of unrelated reformatting, which is the problem I am trying to remove.

What I have to watch is that the reflow is purely cosmetic. The risky spots are switch statements where a case label now shares a line with its body. In StoredAsString, each branch returns, so joining them cannot change control flow. In SetAsString, the default branch calls table_->WriteValue with no break. It is the last label, so nothing follows it, and it behaves the same on one line. In Notify, the deUpdateRecord case keeps its break. The throws only split a string concatenation across lines, and the message text stays character for character the same, including the escaped quotes around the field name. The RemoveLink and Notify lambdas are re-wrapped but not changed, so the snapshot-and-check-presence logic in Notify stays as it is.

In the other files the same care applies. In the table code, Post has a Write lambda whose body gets re-indented; I need to confirm it is only whitespace. The Locate SQL building and the CurrentValue window check are just re-wrapped. Sorting the includes so that string comes before vector is harmless for standard headers. Re-wrapping the initializer lists in the test helpers and the site-building helpers must keep every pair and its order, because the order of field definitions matters to the tests that use them.

No new test is needed for behaviour, since none changes. The existing table, field and data-link tests should all still pass unchanged. That includes the exact EDatabaseError messages and the "True"/"False" and date-time display through StoredAsString. The useful check to pin down is a formatter dry run in check mode over these files: it should report no differences, which proves the tree is now stable under the current settings.